Several benchmark programs each carry their own copy of the same setup: five repetitions per size, randomly interleaved, with the user's command-line flags still able to override both. These copies should become one shared default, so that the benchmarks stay consistent and a change to it is made once.

Right now main builds its own argument vector. It puts two static flag strings, "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", right after argv[0] and then appends the user's arguments. Because later flags win, the command line can still override both. At least one other benchmark main has the same block and the same comment word for word. That duplication is the problem. I am moving it into a shared helper, kx::bench::withInterleavedRepetitions(argc, argv), declared in interleaved_repetitions.h, which returns the std::vector<char*>. Each main keeps its own argc recount and its benchmark::Initialize call.

The helper has to keep the ordering: program name first, then the defaults, then the user's flags. It also has to keep the strings in static storage, because Initialize receives pointers into them and they must stay valid. A test should check that the order is exactly this and that a user-supplied --benchmark_repetitions still takes effect. Other benchmark mains with the same pattern probably need the same swap.